The shell tests each build the same helper program by hand. That program is a small shell script in the temp folder that creates a marker file named "hecho" beside itself when it runs. The script text, the marker path and the permission change are copied into every test that needs them. I want this setup to exist in one place. Then a new test can reuse it, and a fix to the script only has to be made once. The tests must behave exactly as they do now.

Two tests build the program the same way: StartsAProgramAndOpensNoMissingFile and TheHookAnswersInsteadOfTheDesktopAndGivesBackTheOneItReplaced. Each one writes "marca.sh" into folder.path with a shebang and a touch of the quoted "hecho" path, then sets owner_all permissions. The only difference between them is the order in which they declare the program and mark variables. I'll put this in a file-local helper inside an anonymous namespace. It takes the TempDir by const reference, writes the script, sets the permissions and returns the program path.

The helper builds the marker path itself, as folder.path / "hecho". Each test keeps its own mark variable with that same expression so it can poll for the file's existence. The catch is that the two must keep agreeing. If someone changes the marker name in one spot and not the other, the tests will spin until their wait loop runs out and then fail. The helper's comment states the name so that link stays clear.

I'm deliberately not returning both paths from the helper. The tests read fine this way, and the marker's name is fixed anyway. The ofstream is a temporary, so the file is flushed and closed before permissions are set. That keeps the current behaviour. The assertions and polling loops stay as they are, and no other code needs to change.